In the deep bit-flip test for damaged pointers, counts, child numbers and headers, two cases each locate a serial type inside a leaf record by hand. Each one reads the cell pointer, decodes the payload-length and rowid varints, and then adds a hand-picked offset. The two copies are nearly identical and differ only in the cell number and the last offset. This makes them hard to read, and further header-flip cases would mean copying the logic again. I want one clear way to say "column N of cell M's record header" so these cases state their intent directly.

Today the case "a record header's rowid-alias NULL became a blob" takes cell 3's pointer with Be16 at offset 8 + 2 * cell of leafPage. It wraps the page in a ByteView and reads two varints, the payload length and the rowid. It then adds 1 to reach the first serial type. The text-type case does the same for cell 4 and adds 2 to land on the second column's type. Each case explains its offset in a comment, and the arithmetic is the same apart from that constant.

I'll lift this into a small lambda next to be16, taking a cell index and a column index. It returns the byte offset of that column's serial type as at + a + b + 1 + column. The comment over it has to be honest about the assumption: it only works while each serial type before the wanted one is a single byte, and while the header-size varint is a single byte. That holds for these small fixture records. The existing ASSERT_EQ on the NULL type and the odd-parity check on the text type stay in place, so a fixture that breaks the assumption still fails loudly rather than patching the wrong byte. I'm choosing a lambda over a file-level helper because it captures leafPage and reads nothing else. A general header walker that decodes each serial-type varint would be more robust, but it isn't needed here and would hide the simple intent.

The two call sites become typeOf(3, 0) and typeOf(4, 1). The offsets, the patched bytes and the expected messages stay as they were, so the test should behave exactly as before. The other test file's cross-linked-tree setup is factored into a shared helper in the same spirit. Nothing there bears on this test, so the check is simply that both cases still pass and that their asserts still hit the intended bytes.